A gpio.json made of deeply nested arrays should be treated like any other unparsable file: nothing configured and no crash. Today only the output config guards against the JSON reader throwing on deep nesting, so other loaders probably let the exception escape. JSON should be read the same way everywhere.

Today OutputConfig::Parse builds its own Json::CharReaderBuilder with collectComments off. It wraps reader->parse in a try/catch because the reader throws on nesting deeper than its limit. It turns the exception text into errs, strips trailing newlines and spaces, and reports "fileName: not valid JSON: errs". That guard lives only here. The GPIO manager's loading probably parses without it, so a file of 1200 '[' followed by 1200 ']' would throw out of the loader instead of being rejected like "{ not json" or "[]". I still need to check exactly how that path reads the file.

I could copy the try/catch into the GPIO code, but two copies of this tricky guard would drift. Instead I'm moving the whole thing into a shared helper in JsonUtils that parses a string into a Json::Value and returns false with a trimmed message. I'll call it from both places. The helper has to keep all current behaviour: comments off, exceptions caught, whitespace trimmed. Then OutputConfig's error text stays as it is, and the <exception> include can go. I'll add the deep-nesting string to the GPIO manager test's list of bad inputs, so that it checks the file is rejected without throwing and no pins get configured.